The song sheet's copyright line must keep using the whole printable width whenever the CCLI number is switched off. It should end short of the CCLI column only when that number is actually printed. This has to hold once drawRow stops skipping empty texts and lets them keep their column, a change needed for the rota headings. Otherwise long copyright notices get shrunk or cut for no visible reason.

Today printSheet always passes drawRow two cells: the copyright at 10 and the CCLI number at 450. A switched-off field becomes an empty QString, and each cell carries a `plain` style lambda. That works now because drawRow skips empty texts when it looks for the right edge, so the copyright runs to the printable edge when there is no CCLI. I am changing drawRow so each box ends kColumnGap short of the next cell's x whether or not that cell is empty. Under that rule an empty CCLI cell would cap the copyright near 450 even when nothing is printed there.

So I build the cell list from the options and add only the fields that print. I also set bold off on g once, before the row, because a style lambda on a cell that may be absent would no longer run. Both off gives an empty vector, so drawRow draws nothing, as before. With copyright off, the CCLI cell at 450 still runs to the edge. A test should show that the copyright reaches the edge when ccli is off and ends short of 450 when it is on.